Every tag object repeats the same facts about its tag in several places: the open and close texts, their lengths, and the class name used in log messages. Tags without a close tag also repeat the placeholder close text "1" with length 0. These copies can drift apart silently. The texts a tag answers in place of command bytes are private to one source file, so the parser cannot match them. I want each tag's identity declared once and read everywhere, with the same bytes sent, the same marker answers and the same log text as today.

Today ProtocolGeneric takes four loose values in its constructor: the open text, the close text and their two lengths. Each subclass passes literals for these. TagFixa keeps a DefinicaoTagFixa that repeats those values and adds the class name. From the name it builds its own "::getBytes" and "::getBytes2" strings, and it resets the lengths by passing the definition's numbers back through definirTamanhos. TagDataHora builds a third copy of the log name and passes "1", 9, 0 to the base by hand. ProtocolTagGeneric::medirConteudo is static, so every caller hands it a close text and a length, and nothing checks that they belong to the tag doing the measuring. The "-99" and "-27" markers are uint8_t arrays in an anonymous namespace, so nothing outside that file can refer to them.

The root cause is that there is no single record of what a tag is. My plan is for the base class to take one IdentidadeTag, declared in text/Tags.h, and keep a reference to it. The base keeps filling abertura_, fechamento_ and the two lengths from that record, so existing readers of those members keep working. The base also builds both log names once, from identidade.classe. Subclasses then carry only what differs between them. For TagFixa that is the open and close commands and the flags, so its definition shrinks to a commands record. TagDataHora keeps only its format and messages. I considered leaving the fields in DefinicaoTagFixa and checking them against the base, but that keeps the duplication and only detects drift after it happens.

Holding a reference means every identity must outlive its objects. The tags:: constants are probably namespace-scope statics, which is fine, but I still need to check that none is built as a temporary. medirConteudo becomes a const member that reads the close text and length from identidade_, so every caller has to drop its two extra arguments. One edge case stays as it is. A tag whose close length is 0 makes strncmp compare zero characters, so it matches at position 0. That is what it did before when callers passed 0.

definirTamanhos was called to put the definition's lengths back, and also to grow the open length by the content the parser steps over. I replace it with restaurarTamanhos, which restores the identity's lengths, and abrangerConteudo, which sets the open length to the identity's length plus the characters the parser steps over. That way the base length cannot be passed in wrong.

The markers move into the header as constexpr char arrays. The header also gains "-1" for an update error and "0" for a communication error, so the parser can turn each text into the matching result. invalido() and erroGenerico() reinterpret the char arrays as uint8_t. sizeof still counts the terminating zero, so tamanho_ stays 4 for both, as it was. I also add overloads of comando() and anexar() that accept std::array, since some command tables are probably declared that way.

Tests should pin these points:
- Each marker's text and its size including the zero.
- The two log names for a sample class.
- After abrangerConteudo(n), tamanhoAbertura() is the identity's length plus n, and restaurarTamanhos puts both lengths back.
- medirConteudo returns the offset of the close text inside the window, and -1 when the text ends first or the close text is not found inside the window.
- The fixed tags emit the same bytes as before.